Playing and ripping find a track by reading its row's text: the player pulls the first number out of the row's label and looks for a table entry named "Track N". When a row is titled differently, for example "Intro: Part/2" or a misleading "Track 3", the wrong track plays or rips, or nothing does. Rows should play and rip their own tracks whatever their titles say, with files and log lines named by the titles.

Today the main window builds a local vector of cd::TrackRow in InitDialog, fills the list from it, and then discards it. Afterwards, the only way the transport can identify a row is through RowTrackText. CdPlayer::SelectTrack parses that text for digits, stops once the number exceeds 1000, and matches "Track " plus the number against entry.name. The rip side gets a bare cd::TrackEntry through Entry(row), so it has no title to give the row. That is the root cause: the row's identity is recovered from display text instead of being carried along.

I am keeping the built rows in a member, rows_, next to table_. PlayerView gets RowTrackNumber, which returns the row's trackNumber, or 0 when the row is out of range. SelectTrack will take that integer and match it by index against the rows. RipSource's Entry becomes TrackAt, which combines the table entry and the row through cd::TrackOfRow. IsDataRow now reads table_ directly. RowTrackText stays as a plain accessor, no longer an override. I am not making the name parsing stricter, because any title can contain digits. Tests should pin down that rows titled "Track 3" and "Intro: Part/2" each rip their own track, into files named by those titles, and that the log lists them by title.